The comment on the update key in the run settings does not say what an empty key means, though the demo and the test harness now fill it in or leave it empty on purpose. It should state plainly that updates must be signed with this key and that an empty key checks none.

Today the updateKey member of AppSettings carries a trailing comment calling it the publisher's Ed25519 public key (base64) that updates are checked with. It does not say what happens when the key is empty, and the empty case now matters. The harness defaults it to empty, and main takes it from the command line or the build. In demo mode main can replace it with the key of the demo release. The updater's own setting already documents that an empty key checks no signatures, and this struct's comment should agree with it. I am rewording the comment rather than touching the member. The fuller wording does not fit as a trailing comment, so I am moving it onto its own line above the member and realigning the neighbouring comments.

The member order must not change. ProgramWindows is built by positional aggregate initialisation of site, updateUrl, executable, updateKey and listFile, both in main and in the harness. Both updateKey and listFile are QStrings, so if they were swapped the code would still compile and the two values would silently trade places. The {} defaults on updateKey and listFile stay as they are. This is a comment-only edit, so it needs no test of its own. The harness tests that pass a key and a list file probably already catch an ordering slip.